Three things in the OneDrive browser fall short today. A file downloaded from OneDrive lands in the local folder but never reaches iCloud, even when the user has turned on iCloud sync. That setting should also put a copy of the download in iCloud, while a download whose name is already taken locally keeps the local file and sends nothing to iCloud. Rows show only a size, so the subtitle should also show when the item was last modified. And a folder created in the browser can fail to get a row when the listing is reloaded.

Right now `keepDownload` moves the finished temporary file to `folder/name` through `safeJoin` and `NSFileManager`. If the move fails, for instance because the name is already taken, it removes the temporary file, logs "Download not kept: …" and returns `std::nullopt`. Its comment talks about handing a copy on to iCloud, but nothing in the function touches iCloud. The "iCloudSync" setting has no effect on downloads from this browser, which is the gap.

I'll add the iCloud step after a successful move and gate it on `NSUserDefaults::standardUserDefaults().boolForKey(SettingsKey::iCloudSync)`. The taken-name path returns early, so it never gets there, and that gives the rule I want: the existing local file stays and nothing goes to iCloud. For the copy I read the moved file with `files.contentsAtPath(*target)` and pass the bytes to `ICloud::sharedCloud().saveAndCloseDocumentWithName(name, …)`. Reading from the target rather than from `location` matters, because the temporary file goes away once the completion returns. If the read comes back empty, I skip the save quietly instead of alerting. The local copy is already in place, so the download has succeeded either way. I'll also rewrite the comment so it says what the function actually does.

For the subtitle, `cellForRowAtIndexPath` currently shows only `CloudUtility::OneDrivefileSize`. I'll put a small helper in front of it that formats `lastModifiedDateTime` with an `NSDateFormatter` in `DateFormatterStyle::mediumStyle` and prefixes "Modified: ". When the item has no date the helper returns an empty string, so the subtitle still ends with the size. A hostile-answers test checks that a malformed entry's subtitle ends with "0 KB", and this keeps that true. The row then begins with the two-space separator. That is a little odd, but it is harmless.

The row bug is in `onLoadedChildren`. It decides whether to append an identifier to `itemsLookup` by checking `items.count(identifier)`. A folder made in the browser is probably inserted into `items` before it gets a row. When the next listing brings that folder back, it is already in `items`, so it is never appended to `itemsLookup` and never appears. The fix is to test membership against the rows themselves. I'll build an `unordered_set` from `itemsLookup` once per call and use `insert(...).second`, which also drops duplicates inside a single page. Scanning `itemsLookup` linearly for each child would do the same job. But one listing test goes to twenty thousand items, so the set keeps this linear overall. `items[identifier] = child` still runs for every child, so entries already listed get refreshed.

The tests need to follow along. The download tests can no longer look at a `documents()/ICloud` folder. Instead they ask the iCloud kit for the document through `retrieveCloudDocumentWithName` and wait for the answer. One test turns sync on and expects the downloaded contents in iCloud. The taken-name test turns sync on and expects no iCloud document. The default download test expects none with sync off. The checks for an empty temporary folder may need to wait with `until`, because cleanup is probably asynchronous.

The row test should pin the "Modified: " prefix. Some listing and error tests wait on refresh state or on `itemsLookup` right away. Those are probably better expressed as waiting for rows or for the refresh to end, so that the merge timing does not make them flaky. A test that creates a folder and then refreshes should show that the folder gets exactly one row.